The dive computer dialog can only hand back a file for the main window to open. A dive read straight from a device such as the KORA 4 has no file, so it cannot be shown. Such a dive should appear in the main window as a new, unsaved profile. Unsaved work must be protected first, and the step must be undoable like any other edit.

Today frmSelectDC sits beside the Vyper windows. It only reports fileToOpen(), which comes from the Vyper window, and the main window loads that file after AskSaveChanges. The KORA button is disabled. A device dive is a ProfileSnapshot in memory, not a path, so fileToOpen cannot carry it. I will give the dialog its own header and pass it a callback that asks the main window to show a dive. The dialog probably stays open while the user picks dives, so a callback fits better than one value read after exec(). The callback returns bool so the dialog knows when the user declined to discard changes. The fileToOpen path stays as it is.

In frmMain, a new ShowDeviceDive returns false if AskSaveChanges refuses. Otherwise it clears the profile's fileName before ShowSnapshot, because ShowSnapshot builds the window caption from that name. Then it records the snapshot in history_, sets changed from history_.Modified() and refreshes the edit state, so undo brings back the previous profile.

Tests should check that declining leaves the profile untouched and returns false. Accepting should clear the file name and the caption, mark the profile changed, and let undo restore the prior profile.